The four-tap echo works out each tap's level for every sample, although that level depends only on the tap gain and pan controls. It normalises the gains and takes two square roots per tap for the equal-power pan, so it pays eight square roots plus a normalisation on every sample while the controls sit still. I want that work done only when a tap's gain or pan actually changes. The sound must stay the same, and it must still follow live control moves without delay. The echo should also get its damping coefficient the same way the other products now do.

Today `jendrel` adds 1 to the sum of the absolute tap gains to get `scale`. For each tap it reads the main delay line at that tap's time and scales the read by `tap[1] / scale`. It then adds that into the left sum times `sqrt((1 - pan) / 2)` and into the right sum times `sqrt((1 + pan) / 2)`. None of this gain maths touches the signal. It is a function of the four gain controls and the four pan controls alone, so repeating it every sample is waste.

I pull the gain and pan controls out of the parameter block into a fixed array of 2 × taps values. Each tap's gain and pan sit next to each other in that array. A static pure function turns the array into per-tap left and right gains, and a last-value cache stores the result. The tap times stay out of the key, because they only pick the read position. Leaving them out means a moving delay time does not force the gains to be worked out again. A per-block precompute would not fit, because `process` runs one sample at a time on whatever values come in. A key-compare cache reacts on the very sample a control moves. Making `tapGains` static lets the cache call it without capturing the engine. The tap count now comes from the class's `echoTaps`, so the header's array sizes and this file agree. I also send the damping lookup through `dampingCoefficientFor`, which the reverb path now uses too.

Two details need care. The multiplication order changes: the read is now multiplied by the product of normalised gain and pan root, instead of the two factors one after the other. Results can therefore differ in the last bit. The cache member needs declaring in the header. It probably also needs clearing in `forgetRememberedValues`, next to the damping coefficients, so that a fresh prepare does not reuse stale gains. I still need to check both.

A test should pin down `tapGains` directly. All-zero gains should give zero on both sides. Pan −1 should send a tap fully left, and pan 0 should give `g/scale·√0.5` on each side. `scale` should be 1 plus the sum of absolute gains, and a negative gain should keep its sign. A second test should run the echo while a gain or pan changes partway through. It should check the output against the old formula within a small tolerance, so we know the cache picks up the change on that same sample.